Loading a picture whose format is recognised by its signature, such as a TIFF, can fail with the message that none of the installed image readers can read it, even when Qt can read that format. That message should appear only for formats whose reader is genuinely optional, like HEIF, AVIF, PSD or SVG. Everything else should reach the reader and load normally, including orientation handling for TIFF.

Right now `decodePicture` refuses any file whose `formatBySignature` result is non-empty but missing from `QImageReader::supportedImageFormats()`. That check is too broad. For a common format it probably trips because the signature's spelling doesn't match what the list reports, or because the format is readable without appearing there in that form. The user then gets a misleading "convert it to PNG or JPEG first" for a file that would load fine. I'll limit the early failure to the signatures whose readers really may be absent, which are heif, avif, psd and svg, and keep the same message and the same `QImageReader(&device, signature)` path after it. I prefer this to normalising names against the list, because the purpose of the check is only to explain a missing optional plugin. For any other format, the reader's own error is the honest one.

The edge case is a format outside those four that truly lacks a reader. It now falls through to the reader's failure path, which I accept. A test should load an uncompressed RGB TIFF under all eight orientation values and expect exact upright output. TIFF's reader applies the tag itself, so the loader mustn't turn the picture twice. While I'm here, I'll correct the `reducedJpegSize` comment: it returns an invalid size, not 0, when no reduction fits.